A package built from a new tree is incomplete in one respect. When it installs a main executable, nothing in the output folder records which build of that executable the package leaves installed, so the updater has no way to know it. A package made from a description should say this, and a tree-made package should say it too. The tree packager must also accept an output folder that already holds that file when it replaces the folder. Otherwise re-running into the same folder fails.

The tree path in MakeTreePackage builds the package through MakePackageFromRecords with a record-producing lambda. It then checks the result with CheckPackage using the parameter file, manifest, payload and accepted builds. It writes the three package files, the description, accepted-builds.txt when present and the blanked main executable. RequireReplaceableOutput refuses any folder entry it does not recognise as its own. The description path is gaining an updated-build file, and MakePackageFromRecords is gaining an updated-sum argument. So the tree path has to supply that sum too, or its packages silently lack the file.

The tree side already knows the sum: the plan carries sum_after_update. I pass that in rather than recomputing it from the chosen records, because the plan is where the tree comparison decided what the main executable becomes. The description path's approach of reading new files and stamping them does not fit here. Then CheckPackage gets package.updated_build, so the updater's rules validate the file before anything is written. When package.updated_build is set, it goes into the files list under kUpdatedBuildName. RequireReplaceableOutput must count that name as ours. Otherwise a second run into a folder the tool itself wrote would be refused.

Edge cases: when the plan has no sum, for example because the package deletes or does not touch the main executable, no file is written. I should probably check how WriteOutputFolder handles an updated-build file left over from an earlier run, since it may leave a stale sum behind. Tests should pin three things. A tree package that installs a main executable writes the file with the plan's sum and passes the check. One that does not install it writes no such file. Re-packaging into an existing output folder containing the file succeeds.